The zub tool can read its input files only by path, so nothing can be piped in: "-" does not mean standard input. Users want "-" to read standard input whole, within the same size and type limits as a named file. A shell script or pipeline can then feed a document or texts to zub without first writing a temporary file.

Today read_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY, and O_NONBLOCK when bound.regular_only is set. It then runs fstat, refuses a directory with EISDIR, reads a regular file for its full st_size through read_regular, refuses anything else when regular_only holds, and otherwise reads it as a stream. All of that is tied to the descriptor it opened itself. I will split the part after open into read_descriptor(int fd, bound) and declare it in the header, so a caller can hand it STDIN_FILENO. read_file keeps its open and its error text and then calls the new function.

One edge needs care. Standard input may be a regular file that has already been partly read, so st_size alone would overstate what remains. I query lseek(fd, 0, SEEK_CUR) and subtract the offset only when it is above zero and no more than st_size; otherwise I take the whole size. Pipes and terminals still go through read_stream, or fail when regular_only is set. Standard input is never opened by this code, so O_NONBLOCK never applies to it. The command side adds read_input, which maps "-" to the descriptor. Tests should cover a redirected file read from a nonzero offset, a pipe, and a directory on standard input.